The big calendar window ignores the calendar pane's "Second calendar" choice. The mini calendar marks where that calendar's months begin, but the big calendar's month grids show nothing. It also does not react when the pane announces a preference change while the window is open. The big calendar should mark those days the same way: a bar down the day's edge, and the day in that calendar as its tool tip. Choosing Gregorian or no second calendar should mark nothing. Separately, the window's settings menu should offer a way to move the window to the placement's named screen positions.

Today the big calendar controller rereads its start day only when a distributed notification arrives, through updateCalPrefs. The calendar pane posts "PrefsChanged" on the local NotificationCenter, and nothing in the big window listens for it. MonthGridFeed::applyWeekLayout copies the first weekday and the week-number setting into myCalSettings. It has no notion of a second calendar. The grid painter records days, week numbers and weekday names per DrawnMonth, so there is nowhere for aux-month marks to live.

My plan starts in applyWeekLayout. It reads "SecondaryCalendar" from the defaults and stores a Calendar on myCalSettings. That Calendar is null when the key is empty or says "gregorian", because the grids themselves are Gregorian and would otherwise mark every 1st. I could check for Gregorian in the painter instead, but settling it where the preference is read keeps the painter's rule simple: a null calendar means no marks.

In the painter, the mini calendar already has a month model, CalMonth, that can say which days of a Gregorian month are first days of another calendar. I want the same answer in both places, so I reuse it rather than walking days through ICU myself. For each such day I push its date into auxMonthStarts, draw a 2-pixel bar in the month colour down the cell's left edge, and add a tool-tip region with CalMonth's description of that day. Where the cell is at least 36 wide I also draw the new month's name. Day indices outside 1..days.size() get skipped, since the model could in principle return a day the grid didn't draw.

To make the change show while the window is open, the controller observes "PrefsChanged" on the local center. It calls applyFirstWeekdayAndWeeks, which presumably goes through applyWeekLayout; I need to confirm that. Then it updates the view.

The test needs an oracle independent of ICU. Qt's QCalendar IslamicCivil gives one: every drawn day whose civil day is 1 must appear in the collected auxMonthStarts, in order, and nothing else may. I'll also check pixels. The first marked day's cell at left+1 must be the month colour I set, and that cell's tool tip must contain the Islamic year. Using six calendars widens the range. The Hebrew case pins one known date, 16 June 2026 as 1 Tammuz 5786, and checks that the 15th is not marked. Choosing "gregorian", and removing the key, must both leave the list empty. Every switch goes through the "PrefsChanged" post, so the test also proves the observer is wired. I reset ShowNoOfCalendar afterwards because it is shared state.

The second request is a "Move Window To" submenu, named moveWindowMenu so the test can find it. It sits after the font-size items and holds seven entries, each calling placement_->positionWindow with the lower-case position name. The existing settings-menu titles test then gains "Move Window To" before the separator. A new test triggers each entry on a 1280×800 screen with a 24-pixel top inset. It expects the positions that implies: x at 0, right, or centred, and y at 24, the middle of the remaining 776, or the bottom. It also expects TalvorCustomWindow::frameKey to hold the new frame as "x y w h", so the position survives a restart. I still need to check that positionWindow actually saves the frame.